The connection name "Data_Base" is hard-coded as a string literal in every query and database object in the error-translation code and in many forms and tests. Choosing a different connection means hunting down every copy. The name should be defined in one shared place that all of them read from.

In this file, executeBlock and TF_Erro::Translate each build a db::Query and call setDatabaseName with the literal QStringLiteral("Data_Base"). The same literal is repeated across forms, fixtures and tests. One detail form keeps its own file-local DataBase constant in an anonymous namespace, which is a sign the duplication was already causing friction. If any copy drifts, that query silently targets a different or missing connection.

I'll route every caller through the DataBaseName() accessor that Session.h provides, and include that header wherever the literal is used. I'm using an accessor rather than a per-file constant like the one in the detail form, because a function lets the session decide the name at runtime. The local DataBase constant then goes away. Tests such as the ZPL rendering test build db::Database from the same accessor, so the test connection and the production queries can't disagree. A test should confirm that queries opened through these paths resolve to the connection the session registers.